In the report preview, a page zoomed to its width is often taller than the window, but the keyboard gives no way to scroll it. Up and Down should scroll the page while it has focus. Page Up and Page Down should still turn pages, and a newly shown page should open at its top. Without this, reading the bottom of a page needs the mouse.

Today handleKey in ReportPreview takes Page Up and Page Down to turn pages, Home and End for the first and last page (except in txtPage, where they move the cursor), Ctrl+P and Escape. The arrows go to no scrolling on picPage, so a page taller than the window at PageWidth zoom can only be scrolled with the mouse. I'll catch Up and Down only when the watched object is picPage, so the zoom box keeps its own arrow handling. I'll move scrPage's vertical scroll bar by a fraction of its pageStep, at least 1 so a tiny page step still moves, and return true. I'll use the bar's own value so the bar clamps it, which covers the top and bottom edges. The header comment listing the keys also needs the arrows.

The test should zoom to PageWidth and assert the bar's maximum is above zero. It should press Down twice and check the value grew, then press Up and check it shrank. Then Page Down should show the next page at value 0. That last check probably depends on the page-turn code resetting the scroll, so it needs a look if it fails.